A label widget should tell a screen reader exactly once that its name changed whenever the text it reads changes, and stay silent otherwise. Today this cannot be tested at all: the news only leaves while a real screen reader is active, and none ever listens to an offscreen test window.

Today `LabelWidget::refit` returns early when the shown text equals `shown_`. Otherwise it updates and, only when `QAccessible::isActive()` and the widget has no accessible name of its own, sends a NameChanged event through `QAccessible::updateAccessibility`. That gating is right for users, but it means a test on an offscreen window never sees the event. It cannot check that a new caption or a tighter elision is announced while a border or a fitting ellipsis is not. I could try to force accessibility active in the test, but that would depend on Qt internals and platform plugins.

So I'll route the event through a static function pointer, `tellReader`, declared in the header (with a forward-declared `QAccessibleEvent`). Its default keeps the `isActive()` check before handing the event to Qt. `refit` then only checks for an empty `accessibleName()` and gives the event to `tellReader`. Behaviour for real users stays as it is. The test swaps the pointer and restores it afterwards. It should pin down that exactly one NameChanged event arrives for the widget itself, and that the name it carries equals `text()`. It should also check that the no-op changes produce no event at all.